When numbers in double quotes hold commas, the tool decides from a single example whether the commas are decimal commas or thousands separators. When the quoted numbers don't settle it, for example "1,125" with no "0,5" or "1,000.5" anywhere, it still states one reading as fact and can tell the user to apply the wrong fix. When the reading is uncertain, the message should name both readings and say what to do in each case. The automatic fix should not guess.

At present number_form_text checks whether examples[QUOTED_COMMA] is non-empty, then picks its words from cause.quoted_thousands. That boolean comes from look_at_lines testing only the first quoted-comma example with grouped_in_thousands. A file whose first quoted number is "1,250" but which also holds "0,25" comes out as thousands separators, which is wrong. A file whose only quoted numbers are "1,125"-style groups is ambiguous, yet it gets told one answer. I am replacing the boolean with quoted_readings, a set of COMMA_DECIMAL and COMMA_THOUSANDS bits judged over every quoted item. Any item that is not in groups of thousands means decimal commas. Otherwise, a group with a point means thousands separators. Otherwise both bits are set.

A two-valued enum would hide the ambiguous case, and a bit set reuses the existing COMMA_ constants. In this file, an exact single bit keeps the old wording. Any other non-zero value gets new text that gives both readings, using the example, and both changes. Zero falls through to the plain double-quotes fact. apply_fix has to refuse when both bits are set. The tests should cover a decimal item overriding a leading group, groups alone giving both bits, and the LibreOffice-style fix case.